The test check on printed totals rows is too strict. A total that reads as "#" marks is accepted only when the cell to its left prints a total too. A total can also have no free room beside it when the row's label runs into the cell on its left, and the check then reports a failure even though the report printed correctly. The check should accept that case as well, so the tests describe what the report is allowed to print.

ReadTotalsRows splits each printed line into a label (the first labelWords words) and values, and records each value box's left edge. It also records the gap from the label's end to the first value and the closest gap between values, but not where the label ends. In ExpectTotalsRowsWhole, a value starting with '#' passes only if c > 0 and due[r][c - 1] is non-empty after trimming. The rule is that a total wider than its cell may spill over empty cells to its left. When the cell to its left is empty but the label extends into it, that cell offers no room either, so "#" is legitimate. The check calls it "marked with free room beside it".

To fix this, I store the label's right edge, taken from line[labelWords - 1].box.right() and kept in points like the other fields. I then treat the left neighbour as taken when its text is non-empty or when cellLeft[c - 1] is less than that right edge, meaning the label reaches into the neighbour cell. The c > 0 guard stays: the first column has no neighbour, and a mark there still fails. The default of 0 for labelRight is harmless because every row built by ReadTotalsRows sets it.

The header comment must also name the label case. The existing tests should keep passing. A case where a long label overlaps an empty cell beside a wide total would pin the new branch down, and it probably needs a look in the callers.